Sideload messages for the add-in tab and zentropectl can break across lines. Paths or error descriptions that hold control characters, such as a newline in a home folder or manifest name, split or mangle an outcome line. Each outcome should read as one line. The "all hosts" install and remove reporting should also stop keeping its own copies of summary and failure logic in each front end.

Today forOutcome builds "Installed at …", "Failed to <action>: <description>" and similar text by pasting in paths and descriptions untouched. Those paths carry the home folder's and the manifest's names, so a newline or other control character in them breaks a message into several lines. That hurts zentropectl's stderr output most, because it is read line by line. I'll rename the existing switch to a private lineFor and make forOutcome wrap it, passing the text through ControlCharacters::escaped. Every caller then gets one-line output without having to escape anything itself, which is better than making each front end remember to do it. The header comment should say so.

Separately, installAllSummary, removeAllSummary and failureLines move out of this header into a SideloadAll module. It returns a report with an optional message and a list of errors. SideloadCommand and AddInTab both switch to it, and QStringList is no longer needed here. In AddInTab the last message now stays unchanged when the report carries no summary, which the comment there ties to every host failing. Tests should check that a path with a newline yields escaped text in a single line.